Region finding during image import computes an exact Euclidean distance transform in two places: to pick each region's deepest interior point and to widen lines for gap closing. That makes importing large pictures slower than it should be. Import should get faster while gap closing and interior-point choice behave as they do now.

Today interiorPoints runs squaredDistanceTo on the edge mask and keeps, per region, the pixel with the largest value. findRegions, when closeGapsPx gives a positive radius, also runs squaredDistanceTo on the line mask and labels only pixels whose squared distance exceeds radius squared. An exact transform is more than either use needs. Interior points only need a ranking of "how deep", so a chamfer distance (kept within about 8 % of exact, measured in thirds of a pixel) should be good enough. The same substitution probably fits lineWidth in the neighbouring exporter code, where the 95th-percentile depth becomes twice the chamfer value over three instead of twice a square root.

Gap closing is different. Switching the widening to an approximate distance would shift which narrow gaps close, so I want a dedicated test that answers "within radius of a line" exactly: withinDistanceOf, returning a byte mask. The labelling predicate then becomes !widened[p]. Tests must pin down that the mask matches exact distance <= radius*radius everywhere, including radius 0, one-row and one-column pictures, picture edges and corners, and an empty mask. They must also check that the chamfer stays within tolerance of the exact distance.